The reference tree layout has to keep working now that the vertex adjacency table stores graph-level values in the graph's vertex order. Today it fetches each vertex's values by walking position. Once vertices are renumbered depth-first, that can bind one vertex's layout slots to another vertex's properties.

In the ReferenceTreeLayoutVisitor constructor I loop over k in graph order and compute i = table_.atGraphIndex(k). I then fetch the vertex's values with table_.values(i) and store pointers into flagSlots_[k], prelimSlots_[k] and modSlots_[k]. The table now keeps values_ in graph order and drops the position-indexed values accessor. Its replacement, valuesAtGraphIndex(k), is indexed by graph order. So values must be looked up by k, which is also how the slots themselves are indexed. Indexing by i would mismatch only after depth-first renumbering. Without it, atGraphIndex is the identity and both agree, so a plain test would miss the fault.

I could rebuild a position-indexed accessor through an inverse mapping. That adds an indirection and gives up the in-sequence memory walk the table's comment promises. The tree and radial visitors and RadialLayout::arrange switch to the graph-order accessor in the same way, so this keeps them consistent. A test should lay out a tree whose depth-first order differs from graph order. It should then check that the flag, prelim and modifier values written back land on the correct vertices.